When the tool is idle, its main loop sleeps or waits on input for the full pump interval. During that time, work the driver library posts for the host thread just sits there until the interval runs out. This happens while waiting for stdin lines, while in the libedit prompt, while in the screen view, and once input is finished. The result is needless latency on every driver callback. The host should react as soon as the driver signals pending work. It should keep its current pacing with drivers that offer no such signal, and older libraries must still load.

Right now every idle path in main blocks for sopt.pumpMs and nothing else. LineReader::Poll polls only its own fd. The libedit branch polls only STDIN_FILENO. The screen's Poll polls only stdin. The inputDone branch calls sleep_for. Session::Wait also sleeps for options_.pumpMs between Ticks. So a driver that has queued work for our thread waits up to a full pump period before Tick runs. The fix is to fold the driver's wake descriptor into those waits. The descriptor comes from an optional GetWakeFd export, which is looked up with a plain dlsym rather than the required-export getter, so a library without it still loads. Session exposes WakeFd() and WaitForDriver(ms). WakeFd() returns -1 when there is no instance or no export, and in that case WaitForDriver falls back to sleeping.

The same idea applies to each reader. Poll gets an optional wakeFd parameter and polls a two-entry array, passing a count of 1 when wakeFd is negative so poll never sees a -1 entry it has no use for. One detail matters here. When poll returns only because the wake fd is readable, we must not read from the input fd, or the read would block. So LineReader checks p[0].revents for POLLIN or POLLHUP before reading. The libedit branch calls rl_callback_read_char only under that same condition, and Screen's ready is counted only when fds[0].revents is nonzero. Screen's EOF detection has to look at fds[0] specifically, so a hangup on the wake descriptor is never taken as the terminal going away. Once poll returns, the loop goes back around to session.Tick(), which presumably drains the posted work.

A test should pin down a few things. A driver that posts work while the host waits on silent stdin gets serviced well before pumpMs has passed. A wake with no stdin data returns no lines and does not set eof. A library without GetWakeFd still loads and keeps the old timing.